Two gaps in how the master handles a misbehaving serial line need covering. If a device keeps sending bytes, the engine waits for the line to go quiet before the next request, and nothing shows that wait ever ends. If the far end stops reading, a write can block with no reason given. Both should end in bounded time, with a reason the user can read, and the port should stay usable afterwards. Separately, the late-reply timing test fails on busy machines when a read gets its own correct reply. That outcome is fine and should pass.

The engine tests cover timeouts, interrupts and listening after a complete reply. None covers a device that never stops sending. When a reply is cut short, the engine settles: it waits for a quiet period before it goes on. A device that sends a byte every 20 ms never gives it that quiet. I want a test that shows the wait is capped, and that puts a number on the cap. I expect ten quiet periods of `responseTimeoutMs`, counted from the point where the cut reply ends. I still need to confirm the engine enforces that cap and does not just loop until the bytes stop.

I build the babble on the virtual line. `line.pending` gets one byte at a time, every 20 ms for a full minute, starting 5 ms after the request. With `byteTimeoutMs` at 15, the first byte starts a reply that never finishes, so the result must be `Corrupted` and settling begins at 5 + 15 ms. The lower bound is that point plus ten timeouts. The upper bound allows one more gap of 20 ms, because the cap can run out between bytes. The babble lasts far longer than the cap, so if the test passes, the cap is what ended the wait and not the device falling silent. I set `retries` to 0 so a retry cannot hide the timing. After that I clear the pending bytes, install a normal responder and check that the next exchange is right. This shows that settling leaves the engine usable.

The late-simulator test expects every read to time out when the timeout is 100 ms and the simulator answers 150 ms late. On a loaded machine the timing can drift so that a read receives its own reply, and the test then fails on a correct result. What the test really guards is different: a read must never take the late reply to the read before it, because that reply carries another register's value. So I accept a successful read only if its value matches that read's own register, and any failure must still be `Timeout`. For the second loop I stop using a fixed 300 ms. I use the shared watchdog constant, which is far beyond the delay, together with a `settleMs` of 100. The settle value probably makes sure a late reply that is still in flight gets drained before the next read.

For writes, I need a line that stops taking data. A pseudo-terminal whose far end never reads fills up after some KiB, which gives exactly that. I write 1 KiB blocks up to 4096 times and require one of them to fail. When it fails, `LastError` must name the path and say the line takes no data, and `IsOpen` must still be true: a full line does not mean the device is lost. Then a reader thread drains the far end, and the next write must succeed. This is the part most likely to need work in the transport itself. The write needs a deadline and that message, and it must not close the port when it gives up. I still have to check how the transport handles this today.

These tests need the pty pair helper and the shared wait helper, so the file picks up those includes. The same shared watchdog constant is replacing hard-coded timeouts in two of the other test files. The loopback socket helpers are moving out of the gateway tests into a shared header.

The points the tests must pin down are these. The settle cap runs from the end of the cut reply and lasts ten response timeouts, within one babble gap. A late reply never answers the next read. A write to a full line fails with a readable reason while the port stays open, and it works again once the far end reads.